PcmInput::Read allocates a fresh byte buffer on every call, so streaming a long PCM file in small chunks means a heap allocation per read. Reading should reuse its storage across calls so that steady-state decoding stops allocating, with no change to the samples or frame counts returned.

Right now Read clamps n to frames_left and computes want as n times channels. It then builds a local std::vector of want*2 bytes, freads 16-bit items into it and assembles each little-endian sample into dst. That local vector is the only allocation, and it happens on every call, which is likely the main cost in a tight streaming loop. I'll make the buffer a private member, raw_, on PcmInput, and grow it only when it is smaller than want*2. A caller that requests a steady chunk size then allocates only on its first call. I won't shrink the buffer. It holds the high-water mark of the largest request, and that cost is acceptable.

The decode loop only touches the first frames*channels entries, so stale bytes beyond got never leak out. The end-of-data logic for frames_left stays as it is. One thing still needs a look: adding a member makes the object carry a heap buffer, so code that copies PcmInput around should be checked. A test should read a file in several chunks of differing sizes, including a smaller one after a larger one, and confirm that the samples and returned frame counts match a single full read.